The main window tests cannot catch a file written to a relative path. Such a file lands in whatever folder the test runner started in, outside the test's data folder. No test fails, and the runner's folder fills with stray files. Every main-window test should fail when anything is written outside the data folder, so that a wrong path shows up at once.

Today the fixture sets XDG_DATA_HOME to a temporary home and builds dataDir under it, so writes through the data folder stay contained. Nothing covers a write to a bare relative name, though, such as "Untitled.orvl" or "settings.ini" without the data folder in front. That write resolves against the process's current directory, which is the runner's. One case now has File > Open keep the default list without asking. It checks Untitled.orvl and settings.ini through f.read, and a path slip there would pass unnoticed.

My plan is to have the fixture make its own empty QTemporaryDir, remember the former current path, and switch into that folder before anything else runs. On destruction, the fixture resets the window first, because closing may save, then restores the old directory and lists everything left in the working folder, hidden and system entries included. The check uses QTest::qVerify directly, so that its message can name the stray entries. Member order matters. formerWorkingFolder must be captured before the switch, and workingFolder must outlive the check. Declaring both before home gives that, since members are destroyed after the destructor body runs. Copying the fixture would double the restore, so copy and assignment get deleted. Tests should pin down that nothing lands in the working folder across the existing suite.